Some users connect through a 2-wire RS-485 adapter, and that adapter sends back everything the tool transmits. Today the configuration has no way to say so. Nothing about it is read from or saved to the settings file, so the setting cannot survive a restart.

The settings file should be able to record whether the adapter echoes. It goes in the "PC config" section, where 1 means yes and an absent key or any other value means no. Files written by setups without an echoing adapter must keep exactly their existing three keys.

Right now ReadValues reads only "COM" and "COMSettings" from the "PC config" section. SaveConfig writes those two keys and then "MBSLAD" in "VEM config", as a chain of Write calls joined with &&. That chain stops at the first key the operator gives up on. Nothing anywhere holds the echo state. I'll add an echo_ member with Echo and SetEcho accessors. ReadValues will treat the flag as on only when the trimmed value equals "1", and an absent key defaults to "0". The flag comes from the same read as the other values, before portNumber_ and portSettings_ are assigned.

Saving needs more thought. Writing "Echo=0" every time would add a fourth key to files from setups that never use an echoing adapter, and I want those files unchanged. So I only write the key when the echo is on, or when the file already has the key. In that second case a change from on to off still gets recorded instead of leaving a stale 1. To check whether the key exists I read it with a sentinel default of "\x01", which only an absent key should produce, never a real value. If the read throws ProfileError, I treat the key as absent. The write goes last in the && chain, so a Cancel on an earlier key also skips it.

Tests should cover several cases. Saving a file without the key and with echo off leaves three keys. Turning echo on writes 1. Turning it off after that writes 0. Values like " 1 " count as on, and anything else reads as off. The settings dialog probably also needs a checkbox that is loaded from and stored to Echo; that still needs checking.